When fetching mail over POP3, a failed header or message fetch only bumps the error counter. The server's reply is never logged, and the loop keeps trying every remaining message even after the connection is gone. Failures should be logged with the server's reply, and retrieval should stop early once the connection is lost.

In TTransferRun::Retrieve, when pop3.FetchHeaders or pop3.FetchMessage fails, the code increments RetrieveErrors unless AbortTransfer is set, then moves on to the next message. Nothing records why it failed. If the failure came from a dropped connection, every later iteration fails the same way. That inflates the error count and probably produces a string of pointless attempts.

I'll keep the abort case as it is: skip silently, since the abort drops the connection on purpose. Otherwise I count the error and log Text(1, 285) followed by pop3.LastReply(). Then I check pop3.Connected. If it is false I break out of the loop, because the messages left stay on the server for the next run. The same handling goes in both places. A test should check that a dead connection gives one logged error and ends the loop, and that a failure with the link still up still goes on to the next message.